The test fixture can only write a blank or demo image file under its own directory, and only from a live fixture instance. Tests and helpers that need such a file somewhere else, or that have no window or fixture set up, cannot produce one. Writing an image or demo file to any chosen path, with no window, should be possible.

Today `AppFixture::writeImage` builds a `CImageDocument`, loads `BlankImage` into its database, runs the caller's builder, and saves to `path(name)`, calling `qFatal` if the save fails. `writeDemo` wraps it with a builder that calls `Demo::Build` with `Full` or `Normal` size. Both resolve the name through the instance's `path()`, so the core logic is tied to a fixture object even though the document work uses no instance state. I plan to move that work into static `WriteImage` and `WriteDemo` that take a full path. The instance methods stay as thin wrappers that pass `path(name)` and return it, so existing callers behave the same.

I am not adding a directory parameter to the instance methods, because a static function is what lets code with no fixture write a file. The header needs the two static declarations with a short comment. `WriteDemo` should go through `WriteImage` so the `qFatal` on save failure stays in one place. A test should check that a file written by the static demo writer at an arbitrary path opens through `open` just as the fixture-relative one does.